Number text is judged in three places that disagree. Two separate checks decide whether a text is one whole number, and the number reader accepts things those checks reject, such as "inf" or "nan", while refusing Fortran-style "D" exponents like "2.5D-2" that the checks allow. I want one rule for what counts as a number, used everywhere, and the reader to accept exactly that.

Today `parse_number` strips one leading "+", refuses a second, and hands the rest to `std::from_chars`, which probably also takes "inf" and "nan" but not a "D" exponent. Meanwhile `is_number_text` exists twice. The passband editor has a hand-rolled scanner built on `skip_sign` and `skip_digits`. The main settings code has a `std::regex` that trims blanks first and then matches the same shape: an optional sign, digits with at most one ".", at least one digit, and an optional E/D exponent with digits. So a text can pass the check and fail the parse, or the reverse. I move the scanner into the number text module as the single `is_number_text`. I keep the scanner rather than the regex because it needs no `<regex>`, trims nothing, and uses the module's own digit test instead of `std::isdigit`.

`parse_number` then gates on `is_number_text`, copies the text, drops a leading "+", maps "d"/"D" to "e", and calls `from_chars`. The old header declarations and helper functions go away. The regex version trimmed blanks and the new one does not, so `parse_local_map` must call it with `trim(rest)`. Other callers of either old version still need a look to see whether they relied on trimming. Tests should accept "5.", ".5", "1E3", "2.5D-2" and "+1". They should reject "", ".", "+", "1e", "1e+", "inf", "nan", "0x1A", "1.2.3" and " 1", and `parse_number` should agree with the check on each of them.